When the pupil answers wrongly, the task always ends as lost at once. A teacher who wants practice rather than a test needs a mode where a wrong answer first shows the right card and the task then goes on to the end. Such a task counts as won only when every answer was right. Every question missed in it should come back in the next task in the same list. The results screen and a results journal also need to know when a task started, which questions it asked, what the pupil chose, how long each took, and how the task ended.

Today the model knows only whether the last answer was right. A wrong answer sends FinishFeedback to Lost. Stop just clears FPlaying and FFeedback. The repeat rule in NextQuestion looks at the newest entry of the asked memory: if the last answer was wrong, RepeatWrong is on, the list matches and FRepeatCount is below MaxRepeats, that one question is asked again. That works because a lost task misses exactly one question. In a mode that continues after a wrong answer, several questions can be missed, and the newest memory entry no longer identifies them. So the one-question shortcut has to give way to a list of missed questions, each with its own repeat count. They are gathered during the task, and when it ends they move into a list of repeats for the next task. Any that have already been repeated MaxRepeats times are dropped. A repeated question should also count in the memory as just asked, so it has to move to the newest place rather than be added twice.

The learning setting must not change the rules of a running task. I keep the value the caller sets apart from the value the task took at Start, and LearningMode reports the latter. The state machine gains a ShowingRight stage between the feedback for a wrong answer and the next question. Press and Release stay inert there, as they are in feedback. FinishShowRight leads either to the next question or to Finished. The last answer ends the task Won only if every answer was right; otherwise it ends Finished, and that covers a single wrong last answer too. Cancel must also work from ShowingRight.

For the results, I want a per-question record: index, text, the chosen card's text, the result and the milliseconds on screen. I also need the wall-clock start time, the elapsed time frozen at the end, and how the task ended. Elapsed reads the clock live, so the results picture needs a snapshot taken at the end. The wall clock gets its own injectable function next to the steady clock, so tests can fix it. The current question's record is closed when the task ends, but only if it is still unanswered and has no time yet, so ending twice does not overwrite it.

All endings should pass through one place. That place closes the record, clears the flags, stores the end kind and final elapsed time, and moves the missed questions into the repeats for this list. That makes Stop a real function that does nothing when no task is running, so a second stop neither recomputes anything nor wipes the repeats. Cancel additionally drops both lists, as it already drops the pending repeat. At Start I clear the repeats when the list differs from the one they came from or when RepeatWrong is off.

Outside the model, the main form has to pass its classroom setting in before each Start and stop a timer for the right-card display when a task ends. It writes the journal once per task and draws the result scene from the record and the final elapsed time. The tests need updating as well.

Tests should pin down several things. In learning mode the outcomes follow the answer patterns: ShowRight after each wrong answer, then NextQuestion, with Won only when all answers were right and Finished otherwise. Cards ignore presses while the right card is shown. RightCount and the record size must match. A setting changed mid-task acts only from the next task. Every missed question comes first in the next task, in the order missed, each at most MaxRepeats more times.